Building the starting patterns for a cutting job gives every part type its own pattern, and each of those patterns holds a full array with one count per part type. With many part types this memory grows with the square of the number of types. Most of those counts are zero, because a single stock length only holds a few parts. Large jobs therefore waste memory and can fail to start. Starting patterns should cost memory in proportion to the parts they actually hold, give the same counts as today, and still work for small jobs.

Today `initial_patterns` loops over every part type `i` and picks a stock for it. It then allocates `new t_pattern(m)` before it knows what the fill will be, and the greedy fill writes straight into `p->counts`. Without limits, the fill starts at type `i` and wraps through `(i + t) % m`, and it stops once the rest is shorter than `shortest`. With limits, it places a single part of type `i`. So each pattern carries `m` ints even though only a few of them are ever nonzero. Across `m` patterns that adds up to `m * m` ints.

The pattern type can now be built from a list of part types and counts, and the simplex and the search code read patterns through `stored_below`, `type_at` and `count_at`. So I can make the starting patterns sparse. To do that I need the fill's counts before I choose the form, which means I can no longer fill a `t_pattern(m)` directly. I will allocate one scratch buffer per call, `3 * m` ints cast through `size_t`. The first `m` ints record the counts in the order the walk visits them. The other two thirds hold the sorted types and counts. A small helper then turns that buffer into a pattern.

The sparse form has to list types in ascending order, because the simplex reads `m_rows_of` as sorted and stops its scan at the first row above `i`. The walk starts at `first` and wraps, so position `t` is type `t - (m - first)` once `t >= m - first`, and type `first + t` before that. I emit the wrapped tail first and then the head, skipping zeros. In limits mode, `visited` is at most 1, and position 0 is type `i`, so the same mapping holds. When the fill stops early, `visited` is less than `m` and the unvisited types simply count as zero. In the fill loop I write `walk[visited++] = 0` before the `continue` for types with no length, so `visited` always equals `t + 1` and `walk[t]` is the slot just claimed.

I still keep full arrays in two cases. Below `k_short_patterns_from` (1024) types, a full array is only a few kilobytes, and the simplex keeps a cheaper path for it. Above that, a sparse pattern costs two ints per stored count, so once `stored * 2 >= m` the full array is no larger. I compute that product in `long long`. A full pattern is filled from the collected pairs after it is allocated.

Failure handling changes too. Before, a failed allocation returned straight away. Now it has to break out of the loop so that the scratch buffer is freed, and the patterns built so far stay in the list as they did before. I also return early when `m <= 0`, so I never allocate a zero-length buffer or take a modulus by zero. `merged_stock_index`, `utilized_part_length` and `waste` are set as before, just after the pattern exists.

Tests should check the following. For a small `m`, the patterns are full and the counts are unchanged. For `m` above 1024 with parts long enough that each pattern holds few of them, the patterns are sparse, their counts match what a full fill would give, and their types are ascending, including when the starting type is near `m - 1` and the walk wraps. In limits mode there is one stored count for type `i`. With `m` of 0, the call does nothing. The simplex and the exact searches should also produce the same results on a large job as they do with full patterns.